Textures reach the GL device as a single full-size image, so surfaces seen at a distance or at a steep angle shimmer and alias when the texture is shrunk on screen. The material files already hold smaller mip levels for each cel, but they are thrown away on load and the device cannot accept them. I want the device to take a texture's whole mip chain and sample it according to the existing point/linear filter setting. A malformed chain should be refused and leave the texture unchanged. A device without mip support should keep working from the full-size level alone.

Today `UploadTexture` checks that the byte count equals width × height × `TexelBytes` and binds the texture. It sets unpack alignment 1 and row length 0, then sends level 0 with `glTexSubImage2D`. For Rgb565 that is GL_RGB with 5-6-5 shorts; otherwise it is GL_BGRA with 8_8_8_8_REV. Nothing below level 0 ever exists. The Filter state sets both the min and mag filter of `m_sampler` to GL_LINEAR or GL_NEAREST. So minification samples one level, and that is where the shimmer comes from.

I'll add `UploadTextureLevels`, taking a span of level spans, and turn `UploadTexture` into a thin wrapper that passes a one-element array. That way there is a single upload path. The contract on the device interface is "false with the texture unchanged", so I check every level before making any GL call. I walk width and height down with max(w / 2, 1) and compare each level's byte count. I refuse a level that would lie below 1 × 1, and I refuse an empty span. Non-square textures need the max(…, 1) clamp, because one side reaches 1 before the other.

Level 0 keeps going through `glTexSubImage2D`, since its storage comes from `CreateTexture`. The lower levels are never allocated, so they need `glTexImage2D` with an internal format: GL_RGB8 for 5-6-5 and GL_RGBA8 otherwise, with the same client format and type as level 0. I could let GL build the levels itself with glGenerateMipmap. I won't, because the material files carry their own levels and the texture layer fills in the missing tail. Sending what we are given keeps the device a plain sink.

The Filter state switches the min filter to GL_NEAREST_MIPMAP_NEAREST for point and GL_LINEAR_MIPMAP_LINEAR for linear. The mag filter stays GL_NEAREST or GL_LINEAR. The catch is completeness. With a mipmap min filter and the default max level, a texture holding only level 0 would be incomplete and would not sample properly. So every upload sets GL_TEXTURE_MAX_LEVEL to the number of levels minus one. A single-level upload then samples exactly as it did before. A shorter chain sent after a longer one leaves the old lower levels in place but unused, which I'll note in a comment rather than delete them. The result still comes from `glGetError`, as before.

Other pieces have to move with this. The `RenderDevice` interface gets a virtual `UploadTextureLevels` whose default sends levels[0] alone, so devices without mips still work. The forwarding wrapper device needs an override. `CBitmapImage` has to keep each cel's file mip levels instead of skipping them. `CTexture` builds the chain with `CelMipChain` and uploads it. The header comment on RenderState should describe how each filter treats levels.

Tests should pin several behaviours. A chain with a wrongly sized level, or with too many levels, must return false and issue no GL texture calls. A valid chain should produce one sub-image call for level 0, image calls with halving sizes for the rest, and a max level equal to count − 1. Plain `UploadTexture` should set max level 0. The Filter state should map to the two mipmap min filters and the unchanged mag filters. On the data side, the synthetic game's material files now include mip chains, and the material counts in the existing expectations grow by one.